A protocol saved in UTF-8 today only draws a warning that its letters will come out wrong in the rewrite. Such protocols should be read properly, and the rewrite should be written back in the file's own encoding, keeping a byte order mark if the file had one. This applies to the command line's output, its printed output, and the window's save.

Loading will detect UTF-8, convert the text to Windows-1251 so that columns counted in letters line up as bytes, and record the source encoding on ProtocolLines. The catch is that every writer works in Windows-1251, so a UTF-8 protocol would come back in the wrong encoding. There are three writers: the command line's file sink, its print path, and the window's OutputStore::Save. I could add a convert call at each, but then the byte order mark and the Windows-1251 pass-through would be repeated three times. A small LineEncoder next to AppendAsUtf8 keeps that in one place. Start() gives the mark or nothing, and the call operator passes Windows-1251 lines through unchanged. For UTF-8 it converts into one member buffer that is reused from line to line, so each line does not allocate. The returned view stays valid only until the next call, which suits sinks that copy or write at once.

Each writer emits Start() before its first line and runs every line through the encoder. In Save, a failure writing the mark should stop the line loop. The tests should pin down two things. A UTF-8 sample saved from the window must equal its Windows-1251 twin's rewrite, converted to UTF-8 and preceded by the mark. A Windows-1251 protocol must stay byte for byte as before.